Every database-file fuzzer has to define its own LLVMFuzzerInitialize that only forwards to FuzzDatabaseFile::setUp. That boilerplate is repeated per target and easy to forget. The shared header should supply the initialization itself, so each fuzzer only needs its per-input entry point.

Today the namespace FuzzDatabaseFile exposes setUp. It creates a static QCoreApplication, because Qt's SQL drivers want an application object. It also points ProgramFolder at a static QTemporaryDir. Each fuzz target then defines its own extern "C" LLVMFuzzerInitialize that calls setUp and returns 0. That wrapper is pure repetition. I want the header to define LLVMFuzzerInitialize directly, outside the namespace, with the same body. Then setUp goes away and every target gets identical initialization.

The cost is that the header now holds a non-inline extern "C" definition. Each fuzzer executable must include it from exactly one translation unit, or the link gets duplicate symbols. I need to check every fuzzer that includes it. Each target that defines its own LLVMFuzzerInitialize must drop it, as the content-database fuzzer does, or it will collide. Any remaining caller of setUp also needs removing. A build of all fuzz targets should confirm that each one links and still runs inputs through FuzzDatabaseFile::run.